The icon cache decides on its own when an account's icon file falls back to the built-in "no mail" picture, separately from AccountTrayIcon. The two can drift apart. The cache should follow AccountTrayIcon's decision, so every place that shows an account's picture agrees on when the fallback applies.

Right now CIconCache::AccountIcon and Picture pass whatever IconFromFile returned to OrNoMail. OrNoMail swaps in Builtin(IconId::kNoMail) when that icon is null. AccountTrayIcon(iconFile) applies the same rule, but it reads the file itself through IconFromFile, so the rule is written in two places. I want one source. I can't just call AccountTrayIcon(iconFile) from the cache, because that reads the file a second time and ignores what m_files already holds.

So AccountTrayIcon gets an overload that takes the QIcon the caller already has, and the one-argument form calls it. The cache's private helper becomes AccountPicture(iconFile, fromFile). It asks the overload which TrayIcon applies. If that TrayIcon has a nonzero resourceId, it returns Builtin of that id; otherwise it returns the icon it was given. Results should match today's: a null icon gives kNoMail, anything else gives the file's own icon. A test should check that an unreadable file produces the no-mail picture through both AccountIcon and Picture.